The floor benchmark's checked-open mode no longer prices what the guard actually does when it appends a record. It still reads the file's last byte before writing and always clears non-blocking mode afterwards. The guard now looks at the byte just before the record once the write is done, and leaves non-blocking mode alone for regular files. The benchmark should follow that new sequence. It should also offer a way to time the file work alone, because the extra cost of the checked open is small next to key derivation and signing and gets lost in the noise.

Today `checked_open` opens the log with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat, reads the last byte with pread when the size is above zero, and finally calls fcntl(F_SETFL, O_APPEND) to make writes wait again. That mirrors the guard's old `open_log` and `ends_in_partial_line`. The guard has since moved on. `open_log` now records only whether the log is a regular file, and it skips the fcntl for regular files because their writes never wait on O_NONBLOCK. `continued_partial_line` runs after the write: it takes the offset with lseek(SEEK_CUR) and preads the byte at end minus written minus one. A benchmark that still times the old calls measures nothing real.

In the new `checked_open` I keep the same open flags and the fstat, then drop the pread and the fcntl. Here the log is always a fresh regular file in a temporary directory, so I abort if fstat fails or the file is not regular. A silent fallback would let the benchmark time a path the guard would not take. The after-write look goes in a separate helper, `check_byte_before`, called once the record is fully written and only in checked-open mode. It does the same lseek and pread the guard does.

For the byte-before check, the floor writes only whole lines, so that byte is always a line feed. When the record is the first in the file there is nothing before it. I read only when end is greater than the bytes written, which covers the first record without a pread at offset -1. If the read succeeds and the byte is not a line feed, I abort. That can only mean the offset arithmetic is wrong, and I would rather the run die than print a timing for broken logic. I pass `text.size()` as the count written. In two-writes mode the record and its line feed together should still add up to that size, so the offset comes out the same, though I should confirm `text` holds the whole line in that branch too.

The second need is visibility. Seeding a keypair and signing dominate each iteration, so the difference between a plain write-only open and the checked sequence sinks into their variance. I add an `io_only` option that skips `crypto_sign_seed_keypair`, `crypto_sign_detached`, the `sodium_memzero` and `line.fill`. The record then keeps whatever bytes `RecordLine` already holds, probably its initial content. Its length should not depend on the signature, so line_bytes should stay the same. I chose a separate option rather than timing the I/O inside every run, because splitting the timer per call would add clock reads to the very thing being measured.

Around that, the options struct and `parse_options` need the new flag, and the usage string in `main` has to list it. The header comment also needs updating: it should say checked-open now prices O_NONBLOCK and fstat on opening plus lseek and pread after the write, and describe what io-only leaves out. The comment above `checked_open` should drop its mention of making writes wait again.

There are no unit tests for this tool, so the check is by running it. The checked-open mode must finish without aborting, alone and together with two-writes and io-only. line_bytes should come out the same with and without io-only. The io-only runs should show a clear gap between checked-open and the plain open, which is the number this change exists to expose.